The tray menu and the command-line switch handling are tangled up with the main window. Building, showing, drawing and releasing the menu live in a separate module that the main window drives through free functions. The switch handler ends the program itself by reaching back into the main window. The main window's header also exposes internals such as its handle, the day-balloon starter and the menu command runner.

I want the main window to own its tray menu outright. The switch handling should only report whether start-up goes on. The menu should look and behave as it does now. This makes each piece testable and lets the main window decide how the program ends.

Today `RunLoadSequence` calls `BuildTrayMenu(g_window, g_instance)` after adding the tray icon. `OpenMenu` calls `ShowTrayMenu()`, `Message` first offers every message to `HandleTrayMenuMessage(message, wParam, lParam, result)`, and `EndProgram` calls `ReleaseTrayMenu()`. All of that comes from the tray-menu-commands module, which keeps its own state. Meanwhile `ActOnSwitches(g_window, command)` calls `EndProgram()` for the announce-and-end, help and close-others switches. To do that it includes the main window header. That is not why `Handle()`, `StartDayBalloon()` and `RunTrayMenuCommand()` sit in that header; `RunTrayMenuCommand()` is there as the tray menu's Click.

I'll make the menu a `TrayMenu` object that the main window holds in a `std::optional`. It is emplaced with the instance and `IDB_MENU_IMAGES` where the menu used to be built, and reset in `EndProgram`. The new `TrayMenu` header takes the picture resource id and loads nothing until a picture is first drawn. So constructing it at load time stays cheap, and only the first paint pays for the image list. An optional is better than a plain global object here. It makes "not built yet" a state I can test, and it lets `EndProgram` release the menu explicitly before `ExitProcess`.

That state matters in two places. `Message` can see `WM_MEASUREITEM` or `WM_DRAWITEM` before load finishes, so it forwards to `HandleMessage` only when the menu exists. `OpenMenu` can be triggered by a tray click before the menu is built. Rather than silently doing nothing, I'll run it under `RunHandler("frmmain.ShowMenu()", ...)` and raise `KurdopError(91, "Az objektumváltozó nincs beállítva.")`, so it goes through the same error path as other handlers. When the menu exists, I read the cursor position, call `Show(g_window, at)`, and run `RunTrayMenuCommand` only for a number above zero. Zero means the user dismissed the menu.

For the switches, `ActOnSwitches` returns `AfterSwitches::GoOn` or `AfterSwitches::End`, and the main window calls `EndProgram()` itself on `End`. The function also takes the main window's class name so close-others can name the copies it closes. A trailing `return AfterSwitches::GoOn` after the switch covers compilers that warn about falling off the end. With that, the switches file drops its include of the main window header. `Handle()` goes away, and `StartDayBalloon` and `RunTrayMenuCommand` move into an anonymous namespace with forward declarations near the globals. Before removing `Handle()`, I still need to check that nothing else calls it. The header comment on `EndProgram` still fits.

The tests should pin down the menu as a user sees it through the fixed row table: for every number, its kind (heading, command or separator), the shown caption, the picture index, and that only "Buborék" is the default. They should also assert that the table has exactly as many rows as cases, so an added or dropped row is caught. The old model-based tests, including the one about titles being turned off, go away with the model.